The string tables still carry the OLE initialisation error message and the "About" menu caption, and SharedModel still exposes DownloadCount(). Nothing uses them any more. They should go, so the tables and the model hold only what the application really needs.

Both the English and German tables open with IDS_OLE_INIT_FAILED and IDS_ABOUTBOX, ahead of IDS_WAITING. The Strings test checks that both tables cover every identifier. It does this by walking a contiguous range that starts at IDS_OLE_INIT_FAILED and ends at IDS_SIZE_FORMAT, swapping 118 for IDS_DUPLICATE_URL. Once I drop the two entries from both tables, that loop would ask for identifiers the tables no longer hold. So I move the lower bound to IDS_WAITING. The range then starts at the first entry both tables still share, and I don't need to list the two gone IDs by hand.

I assume IDS_WAITING directly follows the removed IDs numerically. That needs a look in the resource header, and so does whether the header still defines the two constants. SharedModel::DownloadCount and its declaration go as well, since no caller remains. I should grep for any remaining use before removing it.